Snapshots taken right after a pause, seek or frame step can capture the wrong picture, or a stale one, because the picture has not yet come to rest where the player says it is. A snapshot should capture the frame at the reported position.

Right now VideoPlayer::snapshot checks that a clip is loaded and that the target folder exists. Then it hands off to libvlc, which writes a PNG into a temporary directory for conversion. The clip renderer, though, no longer moves a paused player with libvlc's own seek or step. It plays muted from a little before the target and pauses on arrival. Until then the reported position is the target, not what is on screen. A snapshot taken during that window would capture the picture of the run-in, or the one before the move.

The renderer now has waitUntilSettled(timeoutMs), which runs the event loop without user input until the move lands. I'll add a small settle() helper that calls it only when a clip is loaded, and call it in snapshot after the argument checks. Making every caller wait instead would duplicate the work. The wait needs a bound in case time reports never arrive. The renderer's landing itself gives up after 5 s, so a settle limit of 8 s leaves room. The result of the wait is ignored: a snapshot still happens after a timeout. A test should pause or seek, snapshot at once, and compare against the target frame.